The web server's "Nic Index" picks an adapter by its position in the machine's adapter list. Today position 0 is normally the loopback adapter, and adapters with no IPv4 address also take positions. As a result, the default index 0 does not point at the real network card the way it does on a computer with one NIC. Index 0 should be the first real adapter that has an address. Tests need a way to find the loopback adapter's index by its address.

Right now CNicMgr::Enumerate lists every interface in kernel interface-index order, and the header comment says the loopback adapter normally comes first. The ipv4 field is documented as "" when an adapter has none, so those adapters still take list positions. A stored "Nic Index" of 0 therefore usually binds to loopback, and an unconfigured or virtual device can push real adapters to later positions. I want to keep the machine's order but drop adapters whose ipv4 is empty, since they cannot serve. Then I do a stable partition that moves loopback to the end. That way position 0 is the first real card and the relative order of the rest does not change. To do this, each Adapter needs a loopback flag, set from IFF_LOOPBACK on any matching ifaddrs row while I walk the rows.

The change to the header then has to describe the new order. The ipv4 comment also drops the "" case, because empty entries no longer survive. The existing test helpers assumed adapter 0 is 127.0.0.1, and that no longer holds. So I'm adding IndexOfAddress on the manager, returning -1 with no message box, plus a free AdapterPositionOf that enumerates afresh. Tests then look up the loopback index by address instead of hard-coding it. A test should pin down three things: 127.0.0.1 resolves to a valid index, loopback sorts after every non-loopback adapter, and an unknown address yields -1.